The library can report a CPU summary and identity, but it cannot give a full raw CPUID listing, meaning every leaf and sub-leaf one chosen logical processor answers. A new export should provide this. The plain C smoke test, which checks each export's calling convention and stack, needs to call it too, so that a wrong convention or argument count shows up there like it does for the others.

This small C program zero-fills each record, sets its size, and calls every export. It checks zvtGetInformation and zvtGetIdentity for real results, and the comment on the rest says they are called only so a wrong calling convention or argument count would corrupt the stack. The new zvtGetCpuidDump takes a caller-sized ZVT_CPUID_DUMP and a processor index, so it needs a place here. The cheapest call that still shows the export works is one with a record of only ZVT_CPUID_DUMP_HEADER_SIZE bytes and ZVT_PROCESSOR_CURRENT. The header documents that on ZVT_E_DUMP_TOO_SMALL, count holds the entries needed. That way the call runs a whole enumeration without a large buffer.

I zero the dump before setting its size, as I do with the other records. I check for ZVT_E_DUMP_TOO_SMALL together with count above 1, since leaf 0 plus at least one more leaf should always exist when CPUID is present. If there is no CPUID, ZVT_E_NO_CPUID would fail the check, which is fine on any machine this program runs on. Using the current processor avoids needing any affinity here. The export-frame test already covers processor 0 and a nonexistent processor.